The demo's title screen is meant to show one picture from each packaged image encoding: a plain PNG, a PNG that comes from the firmware, and the CBE custom GIF. It also shows two Chinese lines stored as GBK resources. Nothing checks that any of these actually draw. If a picture fails to decode, the screen falls back to a plain rectangle, and the run still exits cleanly, so a broken decoder or GBK path goes unnoticed. Add a test that fails when any of them is missing, for both the little-endian and big-endian demo builds.

Today the Demo tests check that the title matches golden images, for example in landscape, and that the demo runs without a file argument. A golden match catches any change at all, but it does not tell you which element broke. When a picture fails to decode, the demo draws a rectangle in its place, so the screen still looks roughly like a title. I want a check that ties each encoding and the GBK text to something we can see on screen. It should run for both TARVEL_DEMO_LE_CBE and TARVEL_DEMO_BE_CBE, since byte order is a likely place for a decoder to break.

My plan is to pick a colour that appears only in each picture: the cockpit white of the ship, the dark red of the block inlay, and the pale yellow of the coin shine. The fallback rectangles use none of these colours. The screen stores colours as RGB565 and the frontend expands them back to 24 bits, so I can't compare against the source colours directly. A small helper should truncate each channel to 5, 6 and 5 bits and then scale it back up by 255/31 or 255/63 with an opaque alpha. That has to match how the frontend expands colours exactly, which I still need to confirm. For the text, a single pixel proves little, so I count pixels inside a band of rows. I rely on rows 126–141 holding only the Chinese title and rows 146–161 only the motto, and I ask for more than 100 and more than 200 matching pixels.

The test runs 24 frames and reads the "end" shot. It asserts exit code 0 and a height of 400 before it scans anything, so a bad run fails clearly and the row indexing stays in range. The row bounds are half-open: the top row is included and the bottom row is not.